Choosing which extracted subtitles to sync, and walking through them one by one with cancellation, is written out by hand inside the tool's extract and sync commands. Both steps should live in the planning layer so the tool and other front ends choose pairs and stop on a cancel the same way.

Today this header declares its own SubtitleForVideo struct holding a subtitle path and a video path. Extract builds a vector of these by hand: it skips non-text files and files without a convertible name, then pairs each remaining file with --for's video or with the video found in videoOf. SyncWritten then loops over that vector and checks the cancel flag after each refusal. I am moving the selection into SubtitlesToSync and the loop into RunSubtitleSyncs, both in the plan's subtitle_syncs header. That header has its own SubtitleSync pair.

I could keep the tool struct and convert each one at the boundary. Making SubtitleForVideo an alias of SubtitleSync is simpler. The SyncWritten signature and its callers stay as they are, and no copy is needed.

The edge case is cancellation. The status from a cancel should come from whether the run stopped early or the last outcome was a cancel. It should not depend on the loop's own early return.

Tests should cover three things. Bitmap and index files are still skipped. --for overrides the videoOf pairing. A cancel partway through returns the cancelled status.